When saving a payroll fails because the commit's answer from the server was lost, the operator today sees the generic "an error happened, try again" box. This is misleading, because the payroll might have been kept. The operator should instead read the save's own explanation of whether to capture it again.

In GuardaNomina, any failed save with a non-empty error goes through ModEstandar::ManejaError with number "0". That wraps the text as a warning telling the operator to try again. When the commit was sent but no reply came back, cn.commitUnknown() is true, and guardado.error probably already says whether the folio may exist and whether to recapture. Prefixing "intentelo nuevamente" contradicts that. So in that case I show guardado.error as it is, through platform::prompt().message with kVelsario as the title and a Warning icon, and keep ManejaError for every other failure. I am not putting this in ManejaError. It has no idea a commit was in flight, and its new connection-message branch covers a different case: a server out of reach.

FolioNomina stays 0 and the function still returns false either way. An empty error still shows nothing. A test should simulate a lost commit answer and check that exactly one Warning box shows the save's own text, with no "intentelo nuevamente" prefix. A second test should check that an ordinary failure still goes through ManejaError.